The TCP server window reaches into the application's main module just to read the port number leniently and to get the program title for its error box. That couples a form to app startup code. The forms should get these helpers from somewhere of their own, with the server window's behaviour unchanged.

Today FormTCPServerMain includes "app/ModuleMain.h" for only two things. One is ModuleMain::readNumberLeniently, which turns the port text into an optional int; a missing value becomes -1 for StartService, so the component rejects it with its own reason. The other is ModuleMain::applicationTitle, used as the caption of the start-failure box. FormMain uses the same module for version text, port validation and showMessage. These are form-level concerns mixed in with app startup, so I'm moving them into small headers under forms/: PortReading, ProgramTitle and MessageBox. Callers then depend only on what they use. I could leave thin forwarding functions in ModuleMain, but that keeps the include and the coupling, so I'd rather switch the callers outright.

In this file the change is only the include and the two qualified names. FormMain still includes ModuleMain for other things, and the ModuleMain definitions probably need removing or forwarding, which still needs a look. A test should confirm that lenient reading still gives the same optional results for ordinary, empty and beyond-32-bit input, and that the failure box title matches the application title as before.